Both the schedule-printing command and the preview command open the settings read-only. That is right for preview, which is only a question and should leave nothing behind. Printing the schedule, though, should be allowed to write settings like an ordinary run, such as making the settings file where none exists yet. Preview must keep its read-only behaviour.

Today WithRunFile builds its SystemPlatform with a hard-coded RegistryAccess::ReadOnly, commented as "a question never writes". Every command routed through it therefore gets read-only settings access. That includes PrintScheduleCommand, which is not meant to be limited that way. The simplest fix that matches the helper's shape is to pass the access mode in as a parameter and let each caller decide. PrintScheduleCommand passes ReadWrite. PreviewCommand passes ReadOnly and takes over the comment, reworded to say plainly that no settings file is made where there is none. I prefer this to a second helper or a bool flag: the enum already exists, it reads clearly at the call site, and it keeps the shared setup (message boxes, context, selective settings read, event log kept off) in one place.

The Print parameter goes on its own template line only because the signature gets long. Any other callers of WithRunFile need the new argument, and I still need to check whether there are any beyond these two.

Tests should pin down two cases against a home directory that has no settings file. Printing the schedule should be able to write settings there, probably creating the file. Preview should still leave no settings file behind and keep its current output.